The crash-safety test fixture repeats the same two pieces of logic in several places. One is the 10 ms polling loop that waits, for at most 5 s, until a self-update hand-over's selfupdate.cmd script is gone from the installation. That loop is copied three times. The other is the choice of what a trial of a given kind should end with: version 2, with launcher 2 for a self-update. That choice is written out separately in two places. Each copy can drift from the others. Each place should say this once, and the tests should behave exactly as they do now.

The fixture has three helpers that wait out a hand-over. RunLauncherToEnd does it after a launcher is ended by the hand-over. The kill helper does it after it kills and waits for the second launcher, before it removes pass-returned.txt. The timing routine does it in its self-update branch before it runs the new launcher to the end. Each place has its own inline copy of the loop: up to 500 iterations, each checking whether install / "selfupdate.cmd" exists and sleeping 10 milliseconds. The bound and the file name are the same in every copy, but nothing keeps them that way.

I'll pull the loop into a static WaitForHandOver(install) next to RunLauncherToEnd. Its comment will say what it is for: it lets a hand-over in progress finish, for at most 5 s. All three call sites will call it. The iteration count and the sleep stay exactly as they are, so the timing of each trial does not change. The comments at the call sites stay, because they explain why the wait happens at that point, which the helper cannot know.

The expected end state has the same problem. The timing routine checks Identical(install, WithLauncher(Version2(), 2)) in the self-update branch and Identical(install, Version2()) otherwise. The random-kill test computes the same thing into its local `published` with a ternary. Kind already has the small static mappers Before and After, so a third one, Published(kind), fits next to them. With it, the timing routine can move the Identical check out of the if/else into one expectation after the branches, and the random-kill test just calls Published(kind). I'll keep EXPECT_EQ(code, 0) only on the non-self-update path. A self-update launcher of version 1 ends in the hand-over, so its exit code says nothing about success. The checks themselves stay the same: the same expectations against the same games, only reached through one place.

I'll also look at where the Identical check now runs in the self-update branch. It comes after RunLauncherToEnd with After(kind), just as before, so the order does not change. A failing EXPECT_TRUE on RunLauncherToEnd still falls through to the identity check. That is also what happened before, since both were non-fatal expectations.

This is a refactor of the test code only, so it needs no new test. The existing random-kill and timing tests should pass unchanged, and they are what shows the change kept behaviour. Alongside this, the server gate's Enter is being restructured so that a request that stops after being woken for room still passes that room on to the next waiter, through a single exit path. These crash-safety trials exercise that gate indirectly. If they start taking longer or hang, the first suspect is the gate, not these helpers.